The comment detail page, the praisers list and the user trends page keep their working state (the loaded post, the comment and praiser lists, the paging position, the profile shown) as fields that anything can read and overwrite. Tests and other code reach straight into them, so nothing stops an outside write from leaving a page out of step with its table or its next request. I want that state to be read-only from outside, while tests still check what the pages hold and ask for. The praisers list need not reveal which post it serves; what it requests is enough to check.

Right now the tests in this file read and could assign the controller's members directly: comtArray, praiseArray and circleMessage on the comment controller, page as the paging counter, and userid, pn, pp and psex on the trends controller that opens from an avatar. The praisers controller's mid is also read straight off the object. The controller source is to use circleMessage_ internally, so the field is moving behind the class boundary, and every outside read has to go through something the class offers.

The cause is plain exposure: the lists drive row counts and heights, and page decides which pn the next request carries. An outside write to either would desync the table or the paging without the controller knowing. I want read accessors that return the lists and post, and a paging value whose name says what it means. "page" is vague; the tests use it as "the last page asked" (it stays at 1 after a dropped connection, at 2 while an older reply is dropped, and drops to 0 after a sent comment restarts paging), so I name the reader for that.

I considered making the test fixtures friends of the controllers, which would let the tests keep touching the fields untouched. That keeps the coupling I'm trying to remove and lets tests write state too. Getters are cheap here: the tests index the comment list with std::size_t, call back(), empty() and size(), and pass circleMessage() into jumpDidClick and test it for truth, so returning the vector by const reference and the post as its shared pointer covers every use without copies.

For the praisers page I don't want an id getter at all. What matters is that tapping the strip opens a list that asks the server for this post's praisers, so the test now settles the network and checks that the last request to QVPraiseController::kPraisePath carries message_id "101". The settle matters: the list asks when it appears, and reading lastRequest before that would see nothing, hence the ASSERT_TRUE on the request before reading its param. The same idea applies to the praisers list's own paging in the failed-load test: instead of reading its page counter, I record the pn of the failed request, reach the end again, and check the repeat request asks for the same page.

Edge cases to keep in mind: a push-opened detail page has no post until the detail reply arrives, so circleMessage() must be allowed to return null, and the failed-detail test checks exactly that along with an empty comment list. The trends controller's fields become getters too; its construction path through pushTrends still sets them, which needs checking once they are private. Other test files that read page, praiseArray or comtArray on these controllers need the same edits, and any production code that touched these members from outside needs a look.

The tests should pin down the same behaviour as before through the readers: list sizes after each page, dropped older replies leaving the list alone, a refused or failed first page keeping both lists, the paging value staying put on failure and resetting after a send, the trends page showing the tapped user's id, name, portrait and sex, and the praisers list requesting the right message id.